The document is meant to be the application's single store, holding one styling per supported (model, firmware major) pair. Today it holds none, so the UI has nowhere stable to bind styling widgets. On startup each pair's styling should be restored from its style history, and reachable by device descriptor and firmware version. Pairs with no history keep defaults, and different majors stay separate.

Today the VYRDocument constructor is defaulted. The document holds only the program map and VYRSettings, even though the header comment already promises one styling per supported pair. I plan to keep a QHash from DeviceDescriptor to a QMap from firmware major to VYRStyling. I fill it in the constructor by walking VYRSupportedPairs::all() and calling initialise on each entry with m_settings, the descriptor and a FirmwareVersion(major, 0). That call probably reads the style history and loads the most recent folder. Because the tabs bind their widgets to these objects, I build the values in place inside the containers rather than building them somewhere else and copying them in. I also only ever hand out references. The lookup is by major version alone, so a request for 1.4 resolves to the major-1 styling.

Both getters assert that the descriptor and the major are present. A caller asking for an unsupported pair is a programming error, not a case to handle at runtime. The const getter uses find() so that it never inserts. The header needs the DeviceDescriptor, FirmwareVersion, VYRStyling and QHash includes, and DeviceDescriptor has to be usable as a hash key, which still needs a check.

A test should save a styling to a temporary folder and write that folder at the head of the pair's history. It should then check that a fresh document restores the styling for a later minor version, that pairs without history stay unloaded, and that two majors of one model are distinct objects.